When the age statement is printed while another program has the client register open for reading, writing the clients' ages back after the preview is closed runs into that program's lock. This case needs a clear, predictable result. The write should give up after a bounded wait, leave no partial ages behind, and tell the user plainly in Slovak that the ages could not be written because another program is using the database. The statement's work table and report connection must still be cleaned up afterwards. Once the other program lets go, the next print should write the ages normally.

Today the statement's read helpers, such as `CareRecords::clientsIn`, `readKinds`, `readClients` and `readOpenStays`, pass back whatever raw text the SQL layer produced, either `why` or `q.lastError().text()`. When the database is busy, that is a driver message rather than something a clerk can act on. The age section goes further: after the preview it writes `vek` into `k_zaklad`. A write like that can meet a lock held by another process. I have not yet confirmed how the current write path behaves in that case, so I need to check whether it waits without limit or reports a bare driver error.

The cause is ordinary SQLite locking. A separate connection with an open, stepped statement on `k_zaklad` holds a shared lock, and our commit cannot take the lock it needs. The fix is to give the write a bound, roll the transaction back when the bound runs out, and turn the busy condition into a sentence. The failure should lead with "Vek klientov sa nepodarilo zapísať do registra." and then give the reason. That reason, "databázu práve používa iný program", should come from the same translation the readers use. So the readers switch to a shared `readFailure(table, lastError)` helper, and reads and writes describe a busy database the same way.

I am keeping the bound as a parameter of `StatementRun::whileShown` rather than a fixed timeout inside the write. A test can then pass zero milliseconds and fail at once without sleeping. The real UI can pass a sensible wait, and the policy stays in one place. The preview callback must still run before the write is attempted, because the user should see the statement even when the write fails.

The edge cases follow from the rollback. No client may end up with an age after a failed write. `z_vek` must keep its 19 prepared rows until `finish()`, and `finish()` must still empty it, return no error and drop the report connection. The failure must not touch `k_zaklad` or `k_zaznam_spc`, so their row counts stay unchanged. A second run started after the reader is gone must succeed, so nothing from the failed attempt may be left behind.

The test seeds two clients with care in the period and prepares an Ages run for "2006/2007". It checks that `prepare` yields 19 rows and registers the report connection. It then opens a raw read-only `sqlite3` connection on the database file and steps a `SELECT` on `k_zaklad` so the lock is held, and calls `whileShown` with a zero bound. It asserts that the preview was shown, that the exact two-line message comes back and that no `vek` was written. It also checks that `z_vek` is cleared only by `finish()` and that the connection name is gone afterwards. Finally a fresh run without the reader writes the ages, and the test checks the resulting `idkod`/`vek` pairs. The test file therefore needs `sqlite3.h` and to be linked against sqlite3.